The root updater filters the caller's environment, keeping each variable only when its value is something the calling user may use. DBUS_SESSION_BUS_ADDRESS has no rule of its own in that filter, so the updater cannot be handed the caller's session bus on a checked basis. I want it kept only when it names a Unix socket path that belongs to the caller, and the accepted address may carry extra fields such as a guid. A regular file, another user's socket, an abstract socket or a TCP address should be dropped, each with a reason logged.

In `checked`, each known variable name has a branch that sets `kept` and a fixed `reason`. BKSERIAL_DEVICE goes through `callersTerminal`. That function builds a local `AsCaller`, which switches the file-system ids to the caller's with `setfsuid`/`setfsgid` and switches back to the effective ids when it goes out of scope. It then runs `realpath` under those ids, so root never looks up a path for the caller that the caller could not reach. DBUS_SESSION_BUS_ADDRESS has no branch, so a bus address gets no check tied to the caller.

A session bus check needs the same lookup-as-caller step: resolve the socket path with the caller's ids, then look at what it points to. Rather than copy the class, I am moving `AsCaller` into its own header and adding a `resolvedAsCaller(path)` helper that returns the resolved path, or an empty string when entering the caller's ids or `realpath` fails. `callersTerminal` then reduces to that one call plus its existing `/dev/pts/` and `/dev/tty` prefix test and the `stat` test, which stay as they are. The new bus check lives in its own unit and is declared in a session-bus header. Unlike the other branches it sets `reason` itself, through a reference, because an address can fail in several distinct ways: not `unix:path=`, abstract, TCP, not a socket, or the wrong owner. One fixed message would not say which.

Edge cases to handle are the trailing `,guid=…` after the path, which must still be accepted, and a path that resolves to a regular file rather than a socket. The owner check has to compare against the caller's uid, not root's. The same socket is acceptable when the caller owns it and refused when root is the caller.

The tests should bind real sockets with chosen owners. They should pin down that root's own bus is kept, that a caller's bus with a guid is kept when run as that caller, and that the same bus is refused when the caller is root. They should also show that a regular file, an abstract address and a TCP address are all refused.